The decode benchmark reports only one number per level, the speed of the single-thread decoder. That number cannot guide the work of splitting decoding across threads. We need to see what each stage costs on its own: reading tokens and advancing the models without keeping anything, reading them while recording them, and rebuilding the bytes from the recorded tokens. We also need to know how large the recorded tokens are compared with the input, and the rebuilt bytes should be checked against the original. The timings are noisy on a busy machine, and they should be less so.

Right now benchInput encodes each input once per level into a temporary file. Each repeat rewinds that file, opens a BitReader, resets the decoder's models and calls decodeChunk chunk by chunk. It adds up wall time from seconds() around each call and keeps the best run. It compares every chunk's output against the input and prints a single MB/s figure. That tells me how fast the one-thread path is. It tells me nothing about how follow and rebuild share the work when a threaded unpack or test splits them.

The codec now has followChunk with a ChunkTokens to record into, and rebuildChunk, which rebuilds the bytes in place from those tokens. The plain followChunk already existed. So I'll extend the benchmark to four stages: decode, follow, record and rebuild. Each one has to see the models in the state a real stream leaves them in, so every stage needs a full pass over the stream from a fresh reset and rewind. I can't interleave them on one reader. Record and rebuild can share a pass, though. Rebuild needs exactly the tokens that record just produced, and taking a timestamp between the two calls gives both numbers. That makes three passes per repeat. A small Stage enum with a name table keeps the per-stage arrays and the printing in step.

The follow pass produces no bytes, so it skips the comparison. Decode compares out, as before. Rebuild leaves the chunk's len bytes at the start of tokens.bytes, so I compare that buffer against the input and fold the result into the same `same` flag. A mismatch in either stage then still prints MISMATCH. I allocate the token buffer once, with ChunkTokens::capacityFor(capacity), next to the LargeBuffer for output. The header comment says len + len / 62 + 16 bytes of tokens plus the read slack and margin fit in that buffer, so it holds the largest chunk. I also sum tokens.size over the rebuild pass, which runs last, and report it as a fraction of the input. tokenBytes is reset at the start of every pass, so the printed figure belongs to a single pass over the stream, not to every repeat added together.

On timing, I'll switch from wall time to std::clock() processor seconds, still measured chunk by chunk. Other load on the machine then inflates the numbers less, which matters when I compare stages that differ by small margins. clock() has coarse resolution, and a short input could leave a stage at zero time. I divide by max(best, 1e-9) so the division never blows up. That means <chrono> is no longer needed and <ctime> replaces it. The header comment needs rewriting to describe the stages and the new meaning of MB/s.

Edge cases: the last chunk is shorter than capacity, and len takes care of that as before. A level digit outside 1 to 6 is still skipped. Chunks too short for a token section still go through followChunk with recording and rebuildChunk, and the comparison should cover them. Output now goes on one line per input and level, with four speeds and the token ratio, flushed as before.

This is a benchmark, not a test, so the real correctness guard belongs in the decoder tests. They should show that rebuilt chunks match decoded ones, including where they stop and the reader's position. For this tool, the check is that a normal run prints no MISMATCH for decode or rebuild at every level. The token ratio should stay within the stated bound of roughly 1 + 1/62.